The GUI operator shows the program's texts as Latin-1, so characters from the log files' Windows-1252 code page, such as the euro sign or curly quotes, come out wrong. Texts should show as they do in the batch transcript. The information window should also count elapsed procedure time.

Today the helper FromLatin1 in the Qt operator hands the std::string to QString::fromLatin1. That maps every byte straight to the code point of the same number. For bytes 0x80–0x9F this gives C1 control characters, but in CP1252 most of those bytes are printable marks. The program's texts are bytes in the log files' code page, and the batch operator and the main view's new log label now convert them with Cp1252ToUtf8. So I make FromLatin1 go through Cp1252ToUtf8 and QString::fromStdString, and I add a comment on the code page. I keep the helper's name so its callers stay untouched, though it is now misleading. A test should check that a 0x80 byte reaches the widget as U+20AC, and that plain ASCII and high Latin-1 letters stay unchanged.

The Operator interface is gaining ShowElapsed(double since). I implement it the same way as SetBusy: marshal to the GUI thread with OnGuiThread and emit the new elapsedSince signal. I declare that signal in the header. A negative value stops the counter. The workbench connects the signal to InfoForm::ShowElapsed, which reads the bench clock.